In the controller assignment dialog, staff cannot tell which physical controller each numbered icon is. They also cannot tell whether that controller is read through a known mapping or in raw order. A pad read raw may put its sticks and buttons somewhere other than where the drivers expect, so this should be visible before a match. Staff need each controller's name and how it is read, numbered like the icons. The information should stay current after a rescan.

At present, ControllerAssignment only reports how many controllers the joystick manager has, through count(), which returns 0 when there is no manager. The dialog learns nothing about each device's name or whether the manager maps it. The manager already provides GetJoystickName, IsMapped and GetMappingName, so I can build the text in the assignment model. That keeps the dialog thin and lets the wording be tested without widgets. I give it a per-device text and a combined text. The per-device text is the name, an en dash, and then either "mapping: <name>" or "no mapping: raw order". An empty name becomes "(no name)". An index that is out of range, or a missing manager, returns an empty string, so icons with no controller behind them get no tooltip. The combined list numbers each line from 1 and stops at min(count(), kIcons) so it matches the icons.

The dialog needs a new group box in a right-hand column. The team frames shrink to make room, and the box is anchored to keep its width while taking on extra height. sync() runs on every tick, so the dialog sets the label text and the icon tooltips only when they change. A test should check the exact text for a mapped pad, a raw stick and a nameless device. It should check the tooltips, including an empty one past the count. It should check that the box stays clear of the frames and Reset All at two dialog sizes. It should also check the updated list after a rescan.